A vessel class whose configuration file has a slightly wrong module key ("Modul", "Modules", "Mdoule", "Mod ule", or a stray no-break space) quietly flies as a passive vessel, with no hint why. A configuration saved by an editor with a byte-order mark loses its first key the same way. A module file that exists but is not a loadable library only fails much later. I want such a near-miss key reported as a warning, a byte-order mark read past with a warning, and an unusable module file refused clearly at the point its path is looked up.

Today `Installation::FindClass` reads the class configuration with `ReadInputFile`, splits each line at '=', and compares the key with `strcasecmp` against ClassName, Module, Size and the mass keys. Any other key is ignored on purpose, because the real host's configuration has many keys we do not model. The catch is that a mistyped Module is also just "another key". Then `vc.module` stays empty and the class silently becomes a passive vessel. The same happens when the file starts with a byte-order mark: the first key carries the mark's bytes, so it matches nothing.

For the mark, I'll reuse what the scenario reader is getting: `RemoveByteOrderMark` on the text before parsing, plus a `ByteOrderMarkWarning(path)` when one was removed. For that the class needs somewhere to carry warnings, so `VesselClass` gains a `warnings` vector. Whoever prints scenario warnings probably has to print these too. That caller still needs a look, or the new warnings go nowhere.

For the near-miss key I want a small, predictable rule rather than a general fuzzy match. I'll add `AlmostKey(written, key)`, which is false when the key matches exactly ignoring case, since that is the real key. Otherwise it reduces both sides to lower-case ASCII letters and digits. A high byte from a mark or a no-break space drops out, and so do spaces inside the word. It then accepts either equality or one edit: an insertion, a deletion, a change or a swap of two neighbours. I guard `isalnum` with a `< 0x80` check so the locale cannot let high bytes through. `OneEditApart` finds the first differing position and compares the tails: one offset for the length-differs case, an aligned tail for a change, and two positions for a swap. A length gap over one is rejected at once, so "Mode" against "module" does not count. Going to edit distance two would start catching unrelated keys from the host's configuration, which is the noise I want to avoid.

The warning should fire only when it matters. I remember the first near-miss line with its file and line number. After the loop I warn only if `vc.module` is still empty, saying that the key is not Module, that no line names a module, and that the class flies passive at `vc.emptyMass` kg. I read that value after the loop, so a later EmptyMass line is reflected. A near-miss next to a real Module line stays quiet.

`ModulePath` currently throws only when `FindNoCase` finds no `.so`. I'll have it call `CheckModuleFile(path)` from the module-file header before returning the path. That way a file that is there but cannot be loaded is refused as an InputError right here, and not at load time. I'll update the header comment to say so.

Tests should pin down the following:
- `AlmostKey` is true for "Modul", "Modules", "Mdoule", "Mod ule", and for "Module" behind a byte-order mark or no-break space.
- It is false for "Module" and "MODULE", and for keys two edits away.
- A configuration with a byte-order mark still reads its first key and carries the mark warning.
- A near-miss key alone gives exactly one warning naming the class and the mass.
- A near-miss beside a real Module line gives none.
- `ModulePath` on a non-library `.so` throws InputError.